The occasions file is read as UTF-8 or as Windows-1250 depending on its bytes as a whole. Because of that, one edit made by the program can change how every other line reads. Two cases cause this. Adding or replacing a line in a Windows-1250 file can produce bytes that happen to form UTF-8, for example "PÓŁ". Removing or replacing the only line that held UTF-8 letters can flip the file the other way. In both cases the rest of the file comes back garbled.

Such an edit should be refused, with a message that names the file and the encoding it would read as, and tells the user to change the file in a text editor. An edit that does not change the reading should still go through.

Today replaceLine and removeLine work by byte position. They splice the new text in, or cut the line out, and keep every other byte. addLines writes each accepted line with lineInForm in the file's detected form and appends it before any Ctrl-Z. None of them checks what the whole file decides after the edit, and that decision is made by fileEncoding over all the bytes. So "changes that line alone" holds at the byte level but can break at the level of what the reader sees. A Windows-1250 file that gains D3 A3 ("PÓŁ") can start to read as UTF-8. A UTF-8 file whose only multi-byte letters were on the edited line, and which also holds a stray invalid byte, can fall back to Windows-1250 once that line goes.

The cleanest check is to run the detection itself on the file as it would be after the edit and compare it with the file before. I will not try to predict which byte patterns are dangerous. If either version holds no byte above 127, the reading does not matter and I return early. Otherwise a change in fileEncoding raises EditRefused with a message naming the file and the encoding it would become. That message needs the file name, so removeLine takes a fileName argument, as replaceLine already does. Its callers, the header comment and the fuzz target all need updating for that.

replaceLine and removeLine can each run the check once on the finished bytes. addLines is harder, because a refused line should be left out while the others are still added. I will pull the composing of the final file (the "30" header for a fresh file, the missing line end, the tail after a Ctrl-Z) into a helper. Then each candidate line can be tried against the file it would produce together with the lines already accepted. I only need to test a line when the form is Windows-1250 and the written bytes hold a byte above 127. A plain ASCII line cannot create UTF-8 sequences, and a fresh file starts as UTF-8. In a UTF-8 file, valid UTF-8 lines cannot tip the reading either. This keeps the cost to lines that could actually matter, and the final result uses the same helper, so the two paths cannot drift apart.

There are edge cases. Removing the line that holds the damaged byte in a UTF-8 file must still be allowed, because afterwards nothing is left to misread. The before and after detections agree there, so the check passes naturally. A refused line added in one call must not affect the lines after it: "0000.01.01 PÓŁ" alone (one sequence plus a stray byte) stays Windows-1250 and should be accepted. Refusals in addLines arrive as the quoted line followed by the reason, like the other refusals.

Tests should pin down several things. The first is the exact refusal text for each direction. The second is addLines rejecting "PÓŁ i PÓŁ" while accepting "PÓŁ" and writing it as D3 A3 with CRLF. The third covers the three refused cases: a Windows-1250 line replaced, the UTF-8 line removed, and the UTF-8 line replaced by ASCII. The last is that removing the damaged line works. The existing removeLine calls in the tests gain the file name.

The fuzz target should tighten its removal property. Comparing only the line count is not enough. The lines after removal should equal the lines before with exactly that line erased, and a refusal should be allowed only for a missing line or a reading that would change. The shared require helper moves to a common header as FUZZ_REQUIRE.